During a capture the catalog file is closed and reopened by name after each block of entries. If the user moves, deletes or replaces the catalog while the walk is running, the reopen does not notice. It can create a fresh file, write into whatever now has that name, or block on a pipe. The rest of the catalog then ends up somewhere the user never chose. The capture should stop with a clear message that the catalog was moved or deleted during the capture. The first block should stay in the file that was opened, and nothing should be written anywhere else.

Today `FileChannel::open` builds the file through the factory, opens it with the flags for the mode, and then stores the file, path and mode. Nothing about which file on disk was opened is kept. The sink reopens the catalog by name after each block, probably through the same open path in append mode, so it trusts whatever answers to that name. That is why the existing test could reopen "under the run's name" into a different file and carry on writing. A name alone cannot show that the file is still the one the capture started with.

I will record the device and inode of the file at `open`, using `fstat` on the handle under `Q_OS_UNIX`. Both values are reset to 0 first, so that a failed lookup leaves nothing stale. I will then add a `reopen(path, error)` that only makes sense on an open output or append channel and otherwise fails with "Bad file mode". It closes the current file first and returns false if that close fails. Before opening anything it checks that something exists at the name and that it is a regular file. That rules out a missing file, a folder, and a pipe that would block the open. The open itself uses `ExistingOnly`, so a file deleted between the check and the open is not silently created again. If the opened file's device or inode differs from the recorded pair, it is a replacement, and I leave it untouched and fail. Off Unix the identity cannot be read, so only the existence and regular-file checks apply there. When the open fails, the message depends on the cause: if the name still exists, I report the open error; if it does not, I report the "moved or deleted" message. To avoid duplicating bookkeeping, the storing part of `open` moves into a shared `adopt` that both paths call.

The header needs the new members and declarations, and the sink must call `reopen` instead of opening by name. That still needs a look, along with dropping the separate run name it reopened under.

The tests should cover a catalog that is moved, one that is deleted, and one that is replaced just before the 1000th entry. In each case the walk must stop at the first reopen, the first block must remain in the original file, and no other file may be created or written. A plain 2300-entry run should still reopen cleanly and produce the expected counts.